The steering and camber chart code and its diagram-fit test have several overlong lines and some repetitive expressions. The test's steering setup repeats the same hard-or-not choice for every wheel value. The steering plan drawing buries the scale calculation inside a long call. The label that names each test case is awkward to read. I'd like these tidied to fit the project's line length and be easier to read, with no change to what is drawn or what the tests check.

In the test fixture, Steer fills WheelSteerAngle, SteeringArmAngle and LiveCamber with a separate `hard ? value : 0` ternary per element, which makes the three lines long and hides the shape of the data. I want one factor k, 1 when hard and 0 otherwise, and each value multiplied by it. The steered values stay the same. The unsteered case is the one edge to check: the negative entries become -0.0f rather than 0. That still compares equal to zero, and I expect the diagram maths to treat it the same, though it is worth a glance. The per-case label in EveryViewKeepsTheCarOnItsPicture is rebuilt by folding the separating ", " into the steered conditional. It must produce exactly the same text, for example name, then ", steered, " or ", ", then the size and the view, so any failure messages read as before.

In DrawSteeringPlan, the call to DrawSteeringDiagram takes SteeringPlanScaleWithin inline as an argument. I'll assign its result back to the local scale first and then pass scale. This is clearer, and the call and arguments are unchanged. The CamberScaleWithin declaration and definition only get rewrapped to stay within the line limit. No test needs to change, because behaviour is the same. The existing fit test, run over both views, every size and steered and unsteered cars, should keep passing as the check.